When a client-dataset data packet declares a field whose name holds markup or control characters, such as an ampersand, angle brackets, an apostrophe or a character reference, the row values for that field are dropped on reading. Writing and reading back the same table does not round-trip. A field name containing a blank or '=' can never appear as a row attribute at all, so its values are silently lost too. Wanted: names with markup or control characters round-trip with their values intact. Names with a blank or '=' are refused with a clear packet error that names the field and its position.

Today the reader builds each field's attribute name in the file's bytes: UTF-8 or Windows-1252 depending on the decoder. It stores these names by position and in a byName table, plus an uppercase byUpper table for case-insensitive lookup. The writer escapes markup and control characters in attribute names as references, but the reader looks up only the raw bytes. So a name like "A&B", which the writer puts into a row as "A&amp;B", never matches, and that field's values vanish. A name containing a space or '=' is worse: no row attribute can spell it, so nothing can ever match.

For the first case I want the reader to compute the same escaped form the writer produces, by calling the writer's own appendEscaped rather than duplicating its rules. That function is defined further down the file, so it needs a forward declaration near the top of the anonymous namespace. The escaped form becomes the positional name. Both the escaped and the raw form go into byName and byUpper, so packets from other producers that put the raw bytes in the attribute still resolve. First registration wins, so a collision keeps the earlier field, as before. For the second case I prefer to refuse the field while parsing the field definitions, rather than load it and quietly lose data. The check covers '=' and ASCII whitespace, detected through isSpace on code points below 0x80. The error message shows the name through shownValue and gives the 1-based field number, matching the other FIELD errors.

Tests should pin both error texts, "VALOR TOTAL" and "A=B" as FIELD 1. They should also round-trip names like "&#023;", "A&amp;B", "&lt;X&gt;", "D&apos;Q", a backslash name and a slash-and-dot name. Each round trip sets a value, merges the change log, writes, reads back, and compares the name, the value and the rewritten packet bytes.